The debugger needs a call stack view that shows the chain of active subroutine calls and interrupts, and Step Out should return to the caller even when a routine has pushed or pulled data. The tracked frames must stay correct when the user edits SP by hand, so the view does not list calls the stack has already left.

The machine is gaining a call stack. JSR, SWI, interrupt entry and the illegal-opcode trap each push a frame that records SP. Anything that raises SP unwinds the frames it has passed: RTS, RTI, pulls, INS, TXS and LDS. ArmStepOut now takes its target SP from the innermost frame when there is one, not from the current SP. SetRegister can also change SP, because the user can type a new value for it. At present that case only stores the new value. If it stays that way, a raised SP would leave stale frames behind, and the call stack view and Step Out would then act on calls that are already gone.

So when SP is set, I call CallStack.Unwind(m.RegisterSP), which is the same treatment the instruction paths get. Unwinding only drops frames and never creates one, so lowering SP leaves every frame in place. That is correct, because no call has been left. A test should pin down three things: raising SP past a frame's recorded SP removes that frame, lowering SP keeps every frame, and Step Out then targets the correct caller. The exact boundary comparison depends on how Unwind is written, and I still need to check it.